The test player picks a reinforcement class by indexing the trooper class table with a random draw, so reordering that table changes which class a given seed picks and breaks replayed battles. Its picks should follow a fixed order of its own that still covers every class.

Today AIKorvald::GetCompToPress returns kTrooperClasses[AppRandom() % kTrooperClassCount].word on PickReinforcement. The screen table also lists the class buttons by table index. The pick is tied to the table's order: the existing test expects draw 3 to give "Pyro". Any reorder of the table silently changes every seeded run. I want a player-owned list (Minigun, Shotgun, Bazooka, Sniper, Pyro) that both the screen table and the pick use. Keeping it hand-written risks a typo or a missing class, so I'll add a constexpr check in the class header and a static_assert beside the list.

The check compares each word exactly, character by character, and requires each class word to match exactly once. Because the list has exactly kTrooperClassCount entries, a duplicate, misspelling or omission fails the count for some class. The tests should cover draws 0 through 5 and a large draw such as 32767 (mod 5 gives Bazooka), which pins both the order and the wraparound.